Resetting process-wide state between test runs relies on a hand-written list in ResetProcessState that restates every global's starting value. That list duplicates the initialisers and can drift from them when a field is added or a default changes. The reset should come from the same place as the defaults, so a new field cannot be missed.

Today the owner window's flags (g_trayIconAdded, g_keyboardShown, g_exiting, g_replacingKeyboard, g_foregroundHooked, g_keyboardHooked, g_ownerTimerRunning) are separate globals with their own initialisers. ResetProcessState, in another file, assigns each one false again. It does the same for the shell's globals and the settings arrays. I want one source of truth. I will group this file's flags in an anonymous-namespace struct whose member initialisers are the starting values. Resetting then becomes assigning a default-constructed value, and I expose that as ResetOwnerState.

To keep every caller compiling unchanged, I keep the g_ names as references bound to the members and change the header's extern declarations to reference types. Moving everything into one file would be the alternative, but the state belongs to this file, and this way each file owns its own part. The shell file does the same. Settings get their own ResetSettingsState, which still needs writing and checking. A test should set every flag, call ResetProcessState, and expect each one to read false again.